The demo screenshot mode can capture many screens, but none of the central-finance screens: the payment-file editor with the demo documents, its document dialog, and the payee register. We want options that capture these three views the same way as the other screenshots, so the documentation can show them alongside the rest without a clerk clicking through by hand.

The screenshot options struct holds one QString per target file, and its "anything requested" check ORs together an isEmpty() test on each of them, while LogsOn() depends only on CustId. The header comment lists each command-line option with a short description, and the struct mirrors that list. Nothing exists for the central-finance screens, so I add three fields, CertPayFile, CertPayDocumentFile and CertPayeeRegisterFile, and three documented options: --screenshot-certpay, --screenshot-certpay-document and --screenshot-certpay-payees. The document dialog is described as opening on the second of the demo documents, so that shot probably relies on the editor having at least two of them loaded.

Each new field must also go into the any-requested check. If it is missing there, passing only a certpay option would probably not count as a screenshot run, and the program would start normally. A plain field per file fits the existing style better than some shared map. Other parts still need work: the argument parser has to fill the new fields, and the capture sequence has to open the editor, the dialog and the register. None of the three new comments says --logon is needed, unlike the credit and deal-link shots, so LogsOn() stays as it is. A test should check that each option sets its field and turns the screenshot mode on by itself.